When the settings file can't be parsed, kxhost renames it to the same name with ".damaged" added and starts with empty settings. Two things go wrong. If a file was set aside earlier, the next damaged one silently overwrites it, and the user loses the older copy. A settings file written by a newer kxhost, in a later format, is also treated as damaged and moved away, so the newer version's settings vanish. I want earlier set-aside copies kept rather than replaced. I want a later-format file left untouched, with a clear warning. The run should still use empty settings kept in memory.

Right now SettingsStore::load reads the file and passes the text to parse. If parse reports damage, it clears keys_ and sections_ and renames the file to shown + ".damaged" with a plain ::rename. It then warns that the file was kept as kFileName + ".damaged". A plain rename over an existing target replaces that target. So a second damaged file wipes out the first one, which is exactly the copy the user may have wanted to recover. There is also no check of the first line's format number. A file whose first line is "kxhost settings" followed by a larger number than ours fails to parse and is handled as damaged.

For the format problem, I check before parsing. I read the number after the "kxhost settings " lead up to the first line break and compare it with the number in kFirstLine. The number must be non-empty, digits only, and at most nine characters long, so that stoul cannot overflow or throw. If it is greater than ours, the file came from a later kxhost. In that case I warn, naming the format number, set memoryOnly_ and return without touching the file. I set memoryOnly_ so that save probably will not write over the newer file; I should still check that save honours the flag in this path. If the number is equal or smaller, or the line is malformed, nothing changes and parse decides as before.

For moving the file aside, the way to refuse overwriting without a race is renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I try ".damaged.2", ".3" and so on. Some file systems don't support the flag and return EINVAL. There I fall back to checking with symlink_status whether the name exists, then doing a plain rename. That fallback has a small race, but it is no worse than today. Any other errno means failure, and errno is left set for the existing message that reports why the move failed. I cap the search at under 1000 tries, and on running out I set errno to EEXIST so that message stays meaningful.

The helper returns the path it actually used. The success warning therefore names aside->filename() instead of a fixed ".damaged" suffix, so the user learns the real name. I need <optional> included, and I should confirm that renameat2, AT_FDCWD and RENAME_NOREPLACE are reachable through the existing headers.

Tests should cover these cases:
- A damaged file with no earlier aside becomes ".damaged".
- With ".damaged" present, the next damaged file becomes ".damaged.2", and the old copy is byte-for-byte unchanged.
- The warning text names the chosen file.
- A file headed with a larger format number stays in place, unmodified, and is not overwritten after save.
- A file headed with our own number but bad content is still moved aside.
- An overlong or non-numeric format line is treated as damage, not as a later format.